The test sources cannot be built together as one translation unit, as a unity build does. File-local helpers and fixtures with the same names in different test files then clash. I want every test file to build either alone or combined, without renaming its helpers.

Today this file keeps its helpers, such as `magnitude` and the `MeasurementRunTest` fixture with its `RunHost host`, in an anonymous namespace. That namespace closes before the `TEST_F` bodies begin. When several test files are merged into one translation unit, all their anonymous namespaces become the same namespace. A helper or fixture name used in two files, such as a local `magnitude`, then becomes a redefinition or an ambiguous name. Renaming helpers file by file is fragile and would have to be redone for every new test. Instead I nest a named namespace, `TAVELO_UNITY_ID`, inside the anonymous one. That identifier has to expand to something unique for each source file, so I still need to check how the build defines it.

I also move the closing braces past the last test, so the `TEST_F` and plain `TEST` bodies live in the same per-file namespace and find their own fixtures and helpers. A `using namespace TAVELO_UNITY_ID;` goes just before the anonymous namespace closes. The same wrapping applies to the other test files. To verify, I check that the combined build compiles and that each file still builds and runs its full set of tests on its own.